The test helper that writes HEIC files can only set an orientation, an EXIF block and a thumbnail size, and it always encodes at a fixed quality. Tests covering how the app handles phone photos need HEICs that also carry XMP, an embedded colour profile, or a different coding quality, and today there is no way to make them. The helper also lives apart from the other generators of unusual test images. Make it possible to build such HEICs, group it with those generators, and keep every existing test that calls it working unchanged.

Right now `heicOf` sits in the general test support file, next to `runProgram`. It takes an image, an orientation, optional EXIF and a thumbnail box. It converts the picture to RGB888 and copies it row by row into an interleaved libheif plane. Then it encodes with HEVC at a fixed lossy quality of 90, attaches EXIF when it is given, optionally encodes a thumbnail, and writes the result out through a writer lambda that appends to a QByteArray. The positional signature is the real limit: adding XMP, ICC and quality as more defaulted parameters would make every call site that wants only the later parts fill in all the earlier ones.

So I am moving the function into the file that already builds odd images such as the CMYK TIFF, which is where libheif belongs alongside tiffio. There it takes a `HeicParts` struct with orientation, exif, thumbnailBox, xmp, icc and quality, in that member order so the old positional arguments map straight onto the first three. The XMP and colour profile are attached only when they are non-empty. The profile is set on the image as a raw "prof" profile before encoding, so it ends up in the file. An inline overload keeps the old four-argument form. Existing callers compile as before, and the defaults match the old behaviour: orientation 1, no EXIF, no thumbnail, quality 90.

Here the header drops the old declaration and instead includes the header that now holds the struct. The cpp loses its libheif and cstring includes, which are no longer used. The build may need to link libheif to whichever target compiles the new home of the function; that still needs a check. A test worth adding builds a HEIC with XMP and an ICC profile, reads it back through libheif, and confirms both are present. The existing orientation, EXIF and thumbnail tests should pass unchanged.